A Torqa motor controller that never answers (for example, one opened with the wrong device number) or that goes quiet mid-match gives no sign today: reads quietly return zeros and failed frame sends are ignored. Each open controller should report its health under the name it is already shown as in simulation, notice silence within a beat of the timeout even when no code reads it, and count failed sends and failed reads. A second controller opened on an already-shown device number should also be shown, numbered, rather than hidden. This lets teams find wiring and ID mistakes quickly.

Today a Controller holds its CAN handle, its bus and device address, the cached info record, the heartbeat thread and the simulated device "Torqa[<n>]" (or "Torqa[<bus>/<n>]"). Status reads never pass through it. The JNI getters call readStatusFrame directly on the handle, and the shared reads go to a process-wide RecentFrames singleton keyed by handle. The heartbeat calls sendFrame and throws away the status it returns. When a controller is silent, every getter returns a zero frame and nothing records that the device is missing. A second controller on an already-shown device number is not shown at all.

The root problem is that no single place sees every status read and every send for a controller, so nothing can judge whether the device is alive. My plan is to give each Controller a DeviceHealth named exactly like its simulated device. I'll add a small shownId helper so the name and the device cannot drift apart. I'll also move the recent frames into the controller, so that every HAL status read goes through readStatus, or through recentStatus when a kept frame is stale. Each of those reads keeps the frame and reports it to the health. The getters then look up the open controller once per call. A handle that is not open still reads through the HAL alone, which fails the read as it does now.

For liveness I'll use the HAL's receive timestamps rather than the time at which we happened to read. A frame that has "there" true reports heard(receivedTimestamp) against a kSilenceMs of 100, on the canMilliseconds clock. The controller sends status frames every 20 ms, so several frames can be missed before it counts as silent. Silence also has to be noticed when nothing reads the controller. So each beat calls pollStatus, which fetches the motor-0 RPM frame through recentStatus. That way the heartbeat shares a frame a getter already read within RecentFrames::kFreshFor instead of adding an extra HAL read to every loop. I considered having the heartbeat call readStatus directly, but that would double the bus reads whenever user code is already polling RPM.

The main edge case is the distinction between "no frame yet" and a real failure. A read that returns kMessageNotFound without raising means nothing has arrived, which silence already covers, so it must not count as a receive failure. Any raised error, or any other status, counts as failed(FailedCall::Receive, status). On the send side, noteSend reports a nonzero status as failed(FailedCall::Send, status) and a zero status as sent(). The heartbeat's sendFrame result goes through it, and the other frame senders probably should too, which still needs a look.

Other pieces have to move with this. The constructor now builds the health name, and the simulated device opens with shownId. Showing a duplicate device number as "Torqa[<n>] #2" depends on the simulated-device opener handing out the numbered name, and I still need to check how it does that. RecentFrames stops being a singleton keyed by handle. That means a controller reopened under the same handle starts with no kept frames, which makes the closed-controller guarantee structural. The header comment gains the health, the status-frame path and the threading note for health.

The tests need some adjustment. RecentFramesTest has to stop every heartbeat in SetUp and wait past the freshness bound, so that a beat's poll cannot consume an armed HAL failure. The kept-frame checks will go through the found controller's recentFrames(). The tests should pin down four things. First, a getter's read is kept and shared with the health's poll. Second, a reopened handle has no kept frames. Third, a controller that never sends is reported silent within kSilenceMs plus a beat. Fourth, send failures and non-"not found" receive failures are counted while "not found" is not.